The mailbox import command prints each message's key as soon as the message is added, before the mailbox has been written back. If the save then fails, or a later file can't be read or stored, keys have already been printed for messages that may never reach disk. A bad file also returns early without the mailbox being closed, and an unreadable or unparsable file escapes as an exception instead of being reported. Import should print only keys that are actually saved, keep whatever was stored before a failure, and say clearly when nothing could be saved.

Right now `Import` opens the mailbox and, for each file, reads and parses it, converts it, and saves its attachments. It then calls `AddMessage` with `TCommit::Later` and writes "file<TAB>key" to stdout straight away. The write to disk only happens in `box.Close()` at the end. So a caller can read a key for a message that is still only in memory. If `SaveAttachments` or `AddMessage` fails, the function returns 1 without reaching `Close`, so earlier messages are probably lost, even though their keys were printed. Nothing here catches an exception from `ReadWholeFile` or `ParseRaw`, and a failed `Close` returns 1 with no message.

My plan is to move the per-file work into a helper that returns false on failure. It catches `std::exception` and reports it through `CliFailure`, so an unreadable file ends the import cleanly. `Import` collects (file, key) pairs and stops at the first failure, but it always calls `Close`, so messages stored before the bad file are kept. Keys are printed only after `Close` succeeds. If `Close` fails, it prints no keys and reports through `CliFailure` that nothing was imported because the path could not be saved. I considered skipping bad files and carrying on, but stopping matches the old early return and keeps the output easy to reason about. The exit code is still 1 when any file failed.

Tests should cover three cases. With a good file followed by an unreadable one, the first key appears only after saving, it is in the mailbox, and the exit code is 1. When `Close` fails, stdout gets no keys and the error names the path. A parse exception is reported, not thrown.